Downloads over several connections run slower than they should. Every small chunk a connection receives is written to disk on its own, under a lock the other connections also need, so they queue on that lock and on the kernel for each chunk. The further connections also open late and a few at a time, going by an early rate that is mostly socket buffers filling. The last pieces then finish alone, and a server that limits each request punishes the early burst. I want all allowed connections opened at once and writes batched, while progress and the end-game rates still move promptly.

Today `onData`, for the first segment's connection, and `onPieceData`, for the others, call `writeSegment` with whatever libcurl hands over. `writeSegment` takes the segments' mutex. That means one lock round and one disk write per chunk for every connection. With many connections at speed they serialize on the mutex and on the write call. The single-connection path already gathers bytes before writing, through `gathered` and `flushGathered` with `kWriteGather`. The segmented paths just never got that treatment.

I'll give each connection its own buffer, a small struct with the bytes and the time the first of them arrived. An add call appends to the buffer and writes once of three things happens: the next libcurl chunk (up to `CURL_MAX_WRITE_SIZE`) would push it past `kWriteGather`, the oldest byte has waited 100 ms, or the bytes reach the end of what the request asked for. The time bound matters. The end-game compares rates from what is written, and progress reports from it too, so a trickling connection must not sit on its bytes indefinitely. For a piece fetch, "end of request" is `from + received >= askedEnd`. The first segment's end keeps moving as others take over, so I always pass false there. What arrives past a moved end is dropped by `writeSegment`, and `done` then stops the GET. A flush with an empty buffer still has to notice a cut-off, so it takes the lock, asks `cutOff`, and reports `writeFailed`. A write counts as failed only when nothing was taken and the segment isn't done.

Gathering creates a hazard for splitting. A connection may hold up to `kWriteGather` bytes past its segment's `next` that aren't on disk yet. If `takeFromLargest` cuts at `donor.next + left / 2`, the cut could fall inside bytes already received, or close enough that the donor overruns it. So I measure from `min(donor.end, donor.next + kWriteGather)`, compute `left` from there, and cut at the middle of what is really still unfetched. The `2 * least` check then applies to that smaller remainder, which is the honest one.

Both GET loops need a final flush after `perform`, whatever ended the transfer: in `fetchPiece` and in `transferInto` for `a.pieces`. Otherwise gathered bytes are lost on a stop, a break or a clean end, and `done` / `segmentDone` must absorb the flush's answer. `PieceFetch::written` becomes `received`. It counts bytes that arrived, written or not. It drives both the `flowingNow` call on the first byte and the broke-versus-refused verdict, and those are about arrival, not disk.

For the opener, the first pass currently waits `kLook` and then caps new connections by `worthMore`. The first moments' rate is inflated, so the cap misleads, and the connections come in a staggered way that leaves uneven tails. On the first iteration I skip the wait and open every free slot, `min(limit, connections) - inUse` minus any slow takeover, each on `take(true)`. Pieces made together are alike, so they end together. Later looks keep the wait and the `worthMore` cap for connections that replace ended ones. I considered just shortening `kLook`, but any measured rate that early is the buffer burst, so skipping the judgment is cleaner. The `connections` doc in `TransferOptions` has to say this.

Tests should check several things. A split never lands within `kWriteGather` of the donor's `next`. A slow connection's bytes show up in progress within roughly the gather window. A GET that stops or breaks mid-buffer still leaves its bytes on disk. A piece ending exactly at `askedEnd` flushes without waiting. A cut-off is noticed even when the buffer is empty. The first opener pass opens all allowed connections at once, with no rate sample.